The service host tests still send control requests by the Windows control manager's names, reached through a `service::` prefix. The service thread's dispatch switch and its failure-word lookup also compare against the Windows SDK values directly. That ties the service layer and its tests to the Windows headers, even though platform access is meant to go through the platform seam. I want the control codes named by the platform layer and used everywhere, with unchanged behaviour on Windows. Tests and the service code should then build and read the same against any host.

Today the service thread's `HandleControlRequest` switches on `SERVICE_CONTROL_STOP`, `PAUSE`, `CONTINUE`, `INTERROGATE` and `SHUTDOWN`. It sends everything else to `HandleCustomControl`. It restores the previous status on refusal, and on an exception it restores it unless the code was shutdown. `OperationWord` maps the same five codes to the words used in failure log lines. In the host tests, `Send` is called with `service::SERVICE_CONTROL_*`. That is probably the Windows values exposed under a service namespace. The service code and its tests therefore both name the Win32 constants, which only the Windows headers define.

That dependency is the problem. The platform layer is where Windows specifics are meant to live, and these codes are part of the contract between the control manager and the service. The seam should own their names: `platform::kControlStop`, `kControlPause`, `kControlContinue`, `kControlInterrogate` and `kControlShutdown`. The service thread and every test then use those names. The win32 implementation is the one place that ties them to the SDK.

Another option is to keep the tests as they are and re-export the SDK macros under new names from the service header. That still drags the Windows definitions into anything that includes it. It would also leave two spellings for the same code in the tests. A platform-owned set of named constants avoids both. I don't want to change what goes over the wire, so the values have to equal the SDK's exactly. In the win32 source I'll pin that with a `static_assert` covering all five codes. While I'm there I'll also cover the accept flags, the service type values and `ERROR_SERVICE_SPECIFIC_ERROR`, since the seam names those too. A mismatch then fails the Windows build instead of showing up as a silently misrouted control.

A few details matter. The constants must be compile-time values usable as `case` labels, because both switches rely on that. They must convert cleanly to `uint32_t`, because one test iterates over a braced list of them into a `uint32_t code` loop variable. The custom-code test sends the literals 200 and 201, and those stay as plain numbers. They must still fall through to `HandleCustomControl`, so none of the named constants may collide with them. The shutdown special case in the catch block compares against the new shutdown name, and its behaviour is unchanged: on a raising shutdown handler the service still goes to stopped, not back to running.

What else has to change is every caller of these codes. That means the timed-service and pause/continue tests, and the module-level tests, including their `TearDown` and the helper that stops a hung HTTP poll. It also means the service thread source. I still need to look for any remaining direct uses of the SDK names outside the win32 platform source and move them over too.

The existing tests already describe the behaviour precisely, so they are what should pin this down. The state sequences include refused and raising stops leaving the service running, and a raising shutdown still reaching stopped. So do the exact log texts for each failing operation. With the codes renamed, these should pass unchanged on Windows. The static assertions guarantee at compile time that the new names carry the control manager's values.